When an encoder's process ends on its own (the server goes away, a password is refused, the disk fills), the list keeps showing it "Connected" with its last bitrate. The user should see "Disconnected" at once, while the other streams and recordings sharing the capture carry on. Connecting or switching devices can also leave the GUI waiting for seconds behind the writer. A tool file that exists but cannot be run (not executable, a folder, not a program) should be logged by name with the reason, for each encoder. A single encoder that fails to start must not stay shown as connected.

Today pump_stderr drains the tool's output and, once the process exits on its own and the connection is not stopped, only logs "exited with code N". The status entry for that index is never touched, so the list goes on showing "Connected" with the last bitrate it parsed. The existing tests even assert this ("ended by itself: the status stays"). I want the exit to set the status to DISCONNECTED and fire notify_status so the list rebuilds. The catch is that an encoder which was unticked or removed has already left index_map and got its status from its stop. A late exit must not overwrite that, nor the status of a newer process started for the same index. So a helper, mark_ended, looks up the process in process_map, checks that index_map still points to this very process, and only then writes the status. It runs under the short state lock and returns whether anything changed, so notify_status is called outside that lock, as the lock's comment requires.

The second problem is in _start_capture. It waits out an earlier writer by taking capture_reader once and dropping it. But writer_loop holds that mutex for a whole pass and retakes it at the very next pass, and std::mutex gives no fairness. The GUI thread can lose the race again and again and stall for seconds. A fair mutex or a ticket lock would work, but it would slow every pass to solve something that happens only at a connect or a device switch. Instead I add a small hand-over: a handover_wanted flag guarded by its own mutex, with a condition variable. Before each pass the writer waits until the flag is false. The GUI sets it, takes capture_reader once (now at most the rest of one pass), clears it and notifies all. The barrier logic is unchanged: once the writer gets through, it sees its own stop and ends. I also record how long the GUI waited and expose it as last_capture_handover_wait, so a test can bound it.

Third, _launch_encoder only catches platform::ProgramNotFound. A std::system_error from starting a file that is there but not runnable escapes, and the user gets no clear line naming the encoder and the tool. I catch it, log the encoder name, command->front() and failure.code().message(), and return a new Launch::not_started. ProgramNotFound still returns tool_missing, and _launch_encoders still stops on that because the others would fail the same way. not_started lets the loop go on to the next encoder. The enum in the header needs the new value.

Fourth, _start_single_encoder sets DISCONNECTED only when the launch returns something other than started. If it throws, the record stays ticked but the status is whatever it was before. I wrap the call so that on any exception it sets DISCONNECTED, notifies, and rethrows, so the error still reaches the caller.

Edge cases: the exit path only acts when wait_for returns a code and the connection is not stopped, so a stop-driven exit never marks anything. If the writer is parked in wait_for_handover, it simply resumes when the flag clears, then sees its stop. Only the GUI thread sets the flag, so a single bool is enough.

Tests should pin down several things. A fake encoder that exits eventually reads EncoderStatus{"Disconnected", nullopt}, and the status callback saw it. In the stalled/killed test, the killed one becomes Disconnected while the healthy one stays Connected. A real Icecast killed mid-stream turns each stream Disconnected while the recording keeps going. For each unstartable tool case, the log names the tool with "Permission denied" or "Exec format error" once per encoder. The existing real-encoder expectations for ended or refused encoders flip to "Disconnected".